The chapter buttons and keys stay active while a DVD menu is showing. Jumping chapters from a menu sends the navigator to the stop domain, and a further jump there aborts libdvdnav and crashes the player. Chapter navigation should work only while a title is actually playing.

Today the player state carries three flags: coreLive, fastForwarding and recording. CommandAllowed treats Chapter the same as PlayPause, Mute and Crop, so it is allowed whenever a core is live and the player is neither hurrying nor recording. That holds in menus too. The navigator leaves a menu for the stop domain on a chapter jump, and a second jump from there aborts libdvdnav. I add an inTitle flag to PlayerState, documented as the title domain playing rather than a menu, first play or stop. Chapter then also requires inTitle, while PlayPause, Mute and Crop keep their current rule. Putting the rule here, rather than guarding each chapter handler, keeps every command's enabling in one place.

The dialog builds the state by hand with brace initialisers in several places. I replace those with a single CurrentState() helper that compares the core's m_ulCurDomain with kTitleDomain. The header comment needs to explain the reason. The test's state table gains a menu state and a title state: Chapter is refused in menu and allowed in title, and all other commands behave the same in both.